In the Data3 window, clicking a tree node can ask a second time whether to drop unsaved grid edits. Every grid reload also redraws the whole tree, which loses what the user expanded, collapsed and scrolled to. Ask once, and keep the tree as the user left it.

Today node_click calls tab_click(selected_tab_), and tab_click starts with may_drop_grid(). Going by the node_click comment, the user has probably answered that question earlier in the same click, so the prompt comes twice. I am splitting the loading part of tab_click into a private show_tab(tab), which sets selected_tab_, calls get_data_hub and stores data3_tab_index. tab_click keeps the guard and then calls show_tab. node_click calls show_tab directly. The load then runs the same way from both paths, and only the tab click asks.

For the tree, the window's refresh_tree clears and rebuilds every QTreeWidgetItem on each refresh. That includes refreshes that only reload the grid. Comparing node contents would cost too much, so instead the frame counts rebuilds: TreeComp increments tree_builds_, and tree_builds() exposes the count. The window redraws only when the count differs from the one it last drew, and it keeps the items so it can still set the current item. A test should check that a grid reload leaves the count unchanged while TreeComp raises it, and that node_click never calls may_drop_grid.